The forecast page footer says "View this forecast at …" using whatever host appears in the more-information link, and only falls back to a configured name when that link has no host. When the link points somewhere unexpected, such as a local test service, the footer names the wrong site. The footer should always name the forecast service's own domain, which callers can set. The forecast page and the template-filled pages should also be written the same way: the old file is replaced only when the whole new page was written.

Right now `ForecastPage::FooterDomain` parses `moreInfoUrl` with `QUrl`, takes its host, and uses `fallbackDomain` only when the host is empty. So the footer text follows the link rather than the service. I'm dropping that helper and its declaration. I'm renaming the input field to `serviceDomain`, still defaulting to `forecast.weather.gov`, and putting it into the footer through `Escape`. The link itself still goes through `HtmlText::LinkUrl(in.moreInfoUrl)`. Any callers or tests that set `fallbackDomain` or call `FooterDomain` need to move over. A test should check that the footer names `serviceDomain` even when `moreInfoUrl` has a different host, and that the href is unchanged.

For writing, both `ForecastPage::Write` and `FillTemplate` open a `QSaveFile`, write, and commit. I'd rather keep the write-then-replace logic in one place, in `HtmlText::ReplaceFile`. It writes to a `QTemporaryFile` next to the target, so the rename stays on one filesystem. It fails if the temporary file can't be opened, writes fewer bytes than given, or doesn't flush. It sets owner read/write and group/other read, then calls `std::rename`, because `QFile::rename` does not replace an existing target in one step. Auto-remove cleans up the temporary file on every failure path. Tests should cover two cases: an unwritable or missing directory returns false and leaves any existing page untouched, and a successful write replaces the contents exactly.